The colour-table tests mix spellings in their identifiers. The helper that makes distinct test colours, and one test name, use the British "Colour", while the types and functions they exercise (ColorEntry, KeyColor, the ColorTable suite) use "Color". That makes the tests harder to search and to filter by name, and it reads as careless next to the rest of the code. I want these identifiers spelled the American way like everything else. Test behaviour and coverage must stay exactly the same. The British spelling can stay in comments and case descriptions, which are prose.

The test file has a small helper, `Colour(i)`, that returns a `ColorEntry` with blue set to the low byte of `i`, green to the next byte, and red fixed at 1. So it is never black and never magenta, which is the point of it. The key-colour cases rely on that: they mix these colours with `kBlack`, `kNearBlack` and `kMagenta` and know that none of the generated ones collides with a key. The helper is used throughout `KeyColourTakesEntryZero` and once more in `RefusalGivesCountAndRoom`, where it fills a 32 by 16 picture by cycling through `c.colours` distinct values.

The only problem is naming. Every identifier the tests touch is spelled "Color": `ColorEntry`, `ColorTable`, `KeyColor`, and `MoveKeyColorToZero` in the preparation code. The comments, meanwhile, consistently say "colour". The helper and the one test name follow the comments instead of the code. That means a search for `Color` misses them, and a gtest filter such as `ColorTable.KeyColor*` silently skips the test. I rename the helper to `Color` and the test to `KeyColorTakesEntryZero`, and update every call site.

I keep the rest deliberately narrow. Comments and the case descriptions ("15 colours and the key, Index16" and so on) are English text, not identifiers, and I leave them alone. That matches how the surrounding code comments itself: even new comments in the preparation code say "key colour". The `colours` field in the refusal cases is a local struct member. I could rename it too, but I keep it out of this change so the rename stays mechanical and easy to review. It may be worth a follow-up.

The one real risk is a name clash. A free function called `Color` could collide with, or be shadowed by, some other `Color` symbol visible in the test, for instance an enum value, a type or another helper pulled in through the headers. I need to check where the helper lives (probably an anonymous namespace in this file) and whether anything else in scope is already called `Color`. Because it returns `ColorEntry` and takes a `std::size_t`, an overload or a macro would be the thing to watch for. Scripts or CI configuration that name `KeyColourTakesEntryZero` explicitly would also need updating. That still needs a look across the project.

No new test is needed, since nothing about behaviour moves. What has to hold is that every case in both tests builds the same pixels and expects the same tables as before: key present, key absent, the fifteen- and sixteen-colour boundaries, and the out-of-range key components. A full run of the `ColorTable` suite should pass unchanged, and listing the tests should show the new name in place of the old one.